The test helpers still read the old flat ModelState fields: ProjectionMatrix, ViewMatrix, ModelMatrix and BACKGROUND_COLOR. The state now keeps frame matrices and display settings under its view member, so these helpers must read the new locations. Otherwise the render tests break.

This helper file sits beside the render tests. projectToPixel multiplies ProjectionMatrix, ViewMatrix and ModelMatrix from ModelState to turn a model point into a pixel, with y counted from the top. backgroundOf copies the first three entries of BACKGROUND_COLOR. The renderer now writes those values into s.view.frame.projection, s.view.frame.view, s.view.frame.model and s.view.display.background. So the helpers are reading names that no longer hold the current state, and they probably no longer compile.

The fix is to point both helpers at the new fields and leave their logic alone. The multiplication order stays projection × view × model, the divide by w and the y-flip stay the same, and backgroundOf still returns the same three channels. I am not adding a compatibility layer on ModelState, because the renderer and the other tests already use the new layout directly. The other helpers in this file still need a check for remaining old field names. Any test that uses projectToPixel or backgroundOf should pass unchanged, which shows that the values they read have not changed.